The gas benchmark carries its own copy of the step-timing loop and of the results table header. That is the untimed warm-up step, the timed explicit steps, the allocation count, the neighbour statistics and the row format. Any other step benchmark would need the same code pasted in, and the copies could drift apart in columns or in method. I want gas_bench to keep printing exactly the same table, with the same columns, figures and failure behaviour, while the timing and the table layout are defined once for every step benchmark.

Today gas_bench's main prints the header line itself and flushes stdout before it spawns one child per size through bench::run_sizes_in_children. Each child fills the cube and applies the initial conditions. It then runs one untimed sph_solver_advance_explicit to size the buffers and times the remaining steps - 1 steps with std::chrono::steady_clock. It reads bench::heap_allocations before and after the loop, asks sph_neighbor_get_stats for the average neighbour count, and prints one row with particle-steps/s, ms/step, neighbours, allocs/step and bytes/particle from peak_rss_mib. None of this is specific to gas. Only the setup before the first step is.

So I am moving the header and the timed run into the shared bench header as print_step_header and time_steps(n, dt, steps). The header function keeps the flush, because the children write to the same stream. time_steps reads npart from sph_database directly, since that is all the local reference d was used for in the timing. The bench header now needs chrono, sph_neighbor.h and the explicit solver header. gas_bench drops its own chrono include. The gas-specific check that gas_particle_count equals npart stays in main, before the call.

Behaviour must not change. The warm-up step stays untimed. A failed step still reports "step %d failed" on stderr and returns 1, and a stats failure still returns 1. The header and row formats must still match character for character. Division by steps - 1 still assumes steps is at least 2, as before. The check is that gas_bench still builds, and that with and without a size argument it prints the same columns as before.